The updater remembers only in memory which files it has moved aside and which folders it has created while swapping in a new program. If the process dies or the power fails partway through, nothing on disk says what was done, so the next start cannot put the program folder back or finish the update. A failed rollback can also leave the user's files stranded with no trace. The record of each step should survive a crash and be readable by a later run. A second updater must be able to tell that one is already in progress.

Today RenameJournal keeps a vector of steps in memory. The move method renames first and records the pair only if the rename succeeded. makeFolder calls mkdir, records the path on success, and otherwise accepts an existing directory through the EEXIST check. rollBack walks the steps backwards, running rmdir or renaming back, and then clears them. All of this is lost the moment the process ends. A crash between the first backup rename and the end of the update leaves a half-replaced folder, and nothing in it says how it got that way.

I want the journal to be a file that is written ahead of each step. The constructor opens the file for appending with O_NOFOLLOW and takes a non-blocking exclusive flock. If either fails, fd_ stays at -1, and any later append refuses. A static inUse lets another run ask whether some live process holds the lock. Each step is appended as a tab-separated line and fsync'd before the rename or mkdir is attempted. Writing after the step would leave a window where a rename has happened but is not on disk. Writing before means that after a crash the journal may list a move that never happened, and the undo has to cope with that.

That is why undo does not trust the record blindly. A move is reversed only when the destination exists and the source does not. A folder is removed only when it is still a directory, and only with rmdir, so a folder that now holds something else stays and nothing is lost. Folder failures therefore no longer count against the result, as they did with the old rmdir check. Only a failed rename-back makes undo return false. makeFolder now checks with lstat first and journals only when it will actually create the folder. An existing directory is never recorded and so is never removed by a rollback. In-process rollBack uses done_, which holds only the steps that succeeded. A recovery run uses the static read on the file, and it probably treats a trailing start or done entry as its cue to tidy up rather than roll back. That logic lives elsewhere and still needs a look.

Paths can contain anything, so escaped turns %, newline, carriage return and tab into %XX, and unescaped reverses it. read takes only lines that end in a newline, so a torn last line from a power cut is ignored. It also drops any line whose kind or field count does not match. noteStart records the new executable before launching it, and commit clears done_ and appends done.

The updater has to change with this. It builds the journal inside the staging folder and refuses the update when ready() is false. It calls noteStart before starting the new program. When rollBack reports failure, it keeps the staging folder, because the backups that could not go back now live only there, and it names that folder in the message. The start step also has to wait for the new program to confirm it runs instead of merely not exiting.

Tests should cover round-tripping of names with %, tabs and newlines through read, and a truncated final line being skipped. A journal whose first move was never carried out must undo cleanly. A second journal on a locked file must not be ready, and inUse must report the lock. A rollback that cannot return a file must keep the staging folder with the user's backup in it.